When parts are spoken from a folder, a word stressed on its first letter ("Атлас") is not read as stressed, because a capital first letter looks like an ordinary capital. Part texts should take their stresses from the homograph list's spelled variants, so such words are spoken with the right stress.

Right now partsOfFolder reads each part file and passes its text to scriptOfText on its own. scriptOfText turns capital-vowel stresses into "+" through plusText. A vowel capitalized at the start of a word is ambiguous: it could be a stress or just a capital. So "Атлас" stays unstressed, while "атлАс" becomes "атл+ас". plusText already knows how to read a StressedSpellings: the tests show "Атлас" becoming "+атлас" once the list "атлас=Атлас,атлАс" is given. What is missing is a way to get those spellings down into the part reading.

I will add a StressedSpellings parameter to partsOfFolder and pass it on to scriptOfText. It defaults to empty, so existing callers keep today's behaviour. The folder-speaking window builds the value from HomographLines. I thread it through as a parameter rather than have this code load the list itself. That keeps partsOfFolder free of any knowledge of where the list lives, and it matches how phraseToSpeak is being extended. A test should check that a part containing "Атлас" is spoken as "+атлас" when spellings are given, and left alone when they are not.